When the label print window opens before any print run has stored a label format, the format box is empty. The printer box can also open empty when the system has no default printer. Each box should open on a usable choice, so the user does not first have to pick one before printing.

Form_Load calls readSettings and then Load_Etiketformaten, which looks up the format by the name in cmbEtiketformaat. With nothing stored, that name is empty, so no format is found and the box stays blank. The printer box is filled with PrinterCatalog::installedPrinters(), and its text is set to PrinterCatalog::printer().deviceName(). Without a system default that name is probably empty, even though printers are installed. For the format, I fill in the first name from tblEtiketFormaat, ordered by Naam, before Load_Etiketformaten runs. That way the existing loading and reportFormatProblem handle it as if the name had been stored. A stored choice still comes first. An empty table gives an empty string, as it does now.

For the printer, I keep the current device name. When it is empty and the list has entries, I use the first installed printer, since that is the one a print run takes. The test starts with no stored settings. It checks that the format box shows the first format by name and that the printer box matches PrinterCatalog::printer().deviceName() and is not empty. It also saves a screenshot.